The game's difficulty choice is forgotten between sessions: the settings file never records it, and a difficulty line typed into the file by hand has no effect. Players must pick the difficulty again on every launch. The chosen difficulty ("easy" or "hard") should be saved with the other settings and restored when the file is loaded.

Right now ReadLine handles keys like fullscreen, pauseOnFocusLoss and language, and hands every other key to ReadAssistLine. A difficulty entry therefore goes to the assist parser, which probably ignores it. FormatSettings writes display, assist and language but nothing for difficulty, so settings.difficulty always keeps its default after a reload. I'll add a "difficulty" branch in ReadLine and have FormatSettings always write a "difficulty = " line. The file uses readable words, like the language code, so I'll store "easy" and "hard" and keep one name table that both directions use.

When reading, text that matches neither name leaves the current value alone, which is the same way an unknown language is treated. When writing, any value other than 1 comes out as "easy", so a stray integer can never index outside the table. I still need to check that Settings declares difficulty as an int with a sensible default. Tests should check that both names survive a write-then-read round trip, that an unknown word leaves the default unchanged, and that an out-of-range value is written as easy.